The trace-checking tests match whole stderr captures and progress output against std::regex. This probably makes them slow and fragile: libstdc++'s regex engine recurses deeply on long inputs such as a long run of progress lines or a trailing "[^]*", and can crash a test run. The tests should check the same patterns, captures and full-string matches reliably, no matter how much output a run produces.

Today this test builds a std::regex from the expected fopen_/fclose_ trace lines, with the config path, the temporary file names and the "address,[0-9]+" stream form, and requires std::regex_match against the whole of r.err. Other tests do the same. Some pull capture groups out through std::smatch, one walks every match with std::sregex_iterator, and one checks a repeated "(?:progress)+" group over a stopped transfer's output up to its last carriage return. These patterns stay as they are. The problem is probably the engine under them, not the expectations, so I am moving every test file onto one shared helper, text_pattern, in tests/support. I am not patching each pattern by hand to dodge deep recursion.

Each test keeps its pattern string unchanged and only changes how it calls the match: matches(text) for a whole-string match, matches(text, &groups) for captures, and every_match for iteration. So the helper must keep the ECMAScript meanings these strings rely on. "[^]" means any character, newline included. "(?:" opens a group that captures nothing. A match must cover the whole string, not just part of it. Captured groups come back as plain strings, since tests compare m[1] with a string and pass it to std::stol. every_match must give non-overlapping matches in order. Its own tests should pin down exactly these points, plus a long repeated input that matches without crashing.